The licence endpoint is tangled into the storage steps of getlicense. The header declares two entry points, one for callers that hold RequestLock and one that joins the group commit, and they share server glue. I want the header to describe only the decode, record and encode steps. Serving the endpoint, its per-address new-computer limit and its deferred reply belong elsewhere, so the steps stay testable and benchmarkable on their own.

The header pulls in server/request_context.h only to declare HandleGetLicense, which runs under RequestLock, and ServeGetLicense, which defers its reply until the group commit returns. In the implementation file these sit next to the pure steps and drag in group_commit, reply_cache, render, tlsdm and a mutex. The per-address new-computer limit goes through module.NewComputers, which couples the storage steps to the module object. I am moving serving into a LicenceEndpoint class that owns the GroupCommit, its own limiter sized from Guards.newComputersPerMinute, and one Reply function for the empty reply and the finished page.

With that move, this header needs only server/http_types.h for HttpRequest. Both declarations go, and the comment points readers to LicenceEndpoint. I need to update every caller of HandleGetLicense and ServeGetLicense, probably the route setup and the load benchmark, and check that nothing else relies on the removed include. Tests should cover three things. An undecodable request gets the empty reply and is counted as Undecodable. A failure while finishing the page still leaves an empty response. New computers beyond the per-minute limit for one address are refused.